The embedded local store accepts writes that the server's PostgreSQL store cannot keep. These are text or keys containing a NUL byte, keys longer than the allowed length, and paths too long for the server's node index. A change saved offline can therefore never reach the server, or fails there in a way the local store never predicted. Both stores should refuse the same writes at write time, give the same answer lectio-server gives, and save nothing of a refused write.

Today the embedded store takes any value the tree allows. The server side has its own limits: a NUL cannot live in PostgreSQL text, and a node path has to fit one entry of the node primary key. The client only finds out about these limits later, from the server, if at all. I want one definition of what is storable that both stores share. The refusal strings would live next to that rule as named constants, for example services::tree::kNulRefused, kKeyTooLong and kPathTooLong. The embedded store then checks each write against the rule before anything is queued or persisted. It counts refusals and remembers the last reason. That gives the test something to observe without depending on a callback it has not subscribed to.

The edge cases are where a NUL can hide, and each needs its own check. A NUL can be in a text value, in a key inside a set value, in a child key of an update, or in the write path itself. The key-length limit applies per key, so a 257-character key is refused. The path limit applies to the full path after the value is expanded. A short write path holding a deeply nested value must count the nested keys too. My case uses seven levels of 250-byte keys under two 250-byte path segments. One refused key anywhere must refuse the whole write. A set that mixes a good child "a" with a bad one saves neither.

In the test I issue each bad write in turn. After each one I check that the refusal count goes up by one and that the last reason matches the server's constant. Then I write one good value, run the queue until idle, and reopen the store. Reading users/u after reopening must give only the kept value. That proves nothing partial was persisted. I also need the test to include the header that holds the storable rules.